Pressing F1 in the shortest-path module's dialogue window opens nothing useful today. It should open the shortest-path help topic, the same topic the module's main window uses. Users then get help about the window they are actually working in.

Right now the TKPadDialoog constructor sets the object name, makes the window a stay-on-top tool and sets the title "Dialogue". It records no help topic. So F1 pressed in this window has nothing to resolve, or at best falls back to whatever the main window offers. The main window is getting F1 bound to its "Explanation" action with topic 1 as the fallback. Its comment says a module window that names its own topic should win. The shortest-path windows (TKPad, TKPadOpties, TKPadAfstand, TKPadNetwerk) are all being tagged with topic 11. The dialogue is a separate top-level tool window and would be left out otherwise.

I call SetHelpContext(this, 11) first thing in the constructor and include the help header. Using the same number keeps the whole module on one topic. A hardcoded 11 follows what the sibling windows do, not a named constant like Markov's. A test should open the dialogue, send F1, and check that topic 11 is requested, not topic 1.